The journal-field escaper and the HTML escaper each keep their own private copies of two helpers. One writes a byte as "\xNN" and the other measures a valid UTF-8 sequence. The shared text-formatting code already has equivalents. The copies are word for word the same today, but nothing keeps them that way. If one copy changes, for example the hex case or a boundary in the UTF-8 check, the escapers will start to show the same bytes differently. I want every escaper in the program to share one definition of each helper, with no change to any output.

The journal file escapes fields through escape_journal_field. It uses a local append_escaped that writes "\x" and then two digits from kHexDigits. It also uses a local utf8_length that accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The range of the second byte is narrowed for the E0, ED, F0 and F4 leads, and the function returns 0 for anything cut short or out of range. The HTML escaper has the same pair in its own anonymous namespace. The shared text-format code declares utf8_sequence_length in its header. Its append_escaped, though, sits in an anonymous namespace, so other files cannot call it. That hidden helper is the reason the copies exist.

My fix is to move the shared escaper out of its anonymous namespace, rename it append_byte_escape, and declare it in the header next to utf8_sequence_length. The header comment says it writes upper-case hex, and every escaper uses it. I could instead have the journal code call the public escaped() function with some combination of LineEnds and LoneHighBytes. That won't fit. The journal escaper has its own rules: it can escape blanks, it doubles backslashes, and it passes through lone bytes above 0x9F. It needs the building blocks, not the finished function. So escape_journal_field keeps its loop and only calls the shared helpers. That includes the branch where bytes 0x00–0x1F, 0x7F and, optionally, space are escaped, and the C2 80–C2 9F sequences, which are escaped as two bytes.

The output stays the same only if the shared utf8_sequence_length accepts exactly what the local copy accepted. I need to check its body against the copy, especially the overlong and surrogate bounds and the truncated-tail check. This file probably still relies on kHexDigits being visible through an include. Once the local helper is gone it may no longer need that include, which is worth a look. The HTML escaper needs the same treatment: its include moves from base/hex.h to the text-format header, and append_shown loops over append_byte_escape.

Tests should fix escape_journal_field's output for the cases that matter most. A control byte should become "\x1F". With Blanks::escape a space should become "\x20". A lone 0x80 should be escaped, while a lone 0xA0 passes through. C2 85 should become "\xC2\x85". An overlong E0 80 80 and a surrogate ED A0 80 should be treated as bytes with no valid sequence. Valid multi-byte text should pass through unchanged. Hex digits should be upper case.